Effect parameters in the headless host are plain stored values on each instance. They cannot be keyframed, driven by an expression, or read and written by plug-ins through the AEGP stream calls the way real plug-ins do. Instances also have no layer or composition: time and resolution are fixed per instance, not taken from where the effect sits. Each instance should belong to a layer of the project, and its parameter values should live as project streams, in the units a user sees. Checkouts should report them correctly for any time and downsample.

Today EffectInstance keeps everything in params_, a vector of PF_ParamDef, with each declared value sitting inside its definition. ParamAt ignores its time argument and returns the stored copy, with the input world patched in at index 0. SetParam overwrites a definition. SetNumber converts a double into the right union member by type, and throws for anything that is not a single number. Time and downsampling live in a private settings_ that Render overwrites with the frame time, and the input size defaults to kDefaultSize. So nothing can vary over time. A plug-in that reaches its own effect through the stream suites has nothing to operate on, and the instance has no idea which layer or composition it is on.

The root issue is where values live. I want one source of truth: a project::Stream per parameter, stored on a project::Effect record that sits on a project::Layer. Values are kept in project units: plain numbers, angles in degrees, points in full-resolution layer pixels. The instance keeps only the definitions, as it received them at setup. ParamAt becomes the single place that reads the stream's value after expressions at a layer time and writes it into a copy of the definition in checked-out units. Angles and points become 16.16 fixed, and points are scaled by the composition's downsample_x and downsample_y.

The obvious alternative is to keep SetParam and mirror writes into a stream. That gives two copies that can disagree, and keyframes and expressions would have no way to reach the stored PF_ParamDef. So SetParam goes away. Writes go through the project instead: SetNumber, the user-facing SetControl overloads, SetKeyframe and SetExpression all target a stream. SetValue and SetKey report a status, and anything other than kOk becomes std::invalid_argument. A user change returns the USER_CHANGED_PARAM and UPDATE_PARAMS_UI replies. Settings stop being stored. settings() is computed from the layer's current time, the composition's time step, time scale and downsample factors, and the layer's duration. It returns by value, so callers that assigned through the old reference probably need a look.

Edge cases need care. AddParam must turn the declared default into a stream value. For a type with no stream (anything beyond slider, float slider, angle, checkbox, popup and point) it now returns PF_Err_UNRECOGNIZED_PARAM_TYPE. That is stricter than before, and plug-ins declaring other types probably need checking. PF_ParamFlag_CANNOT_TIME_VARY must make the stream unable to vary, so a key on such a parameter is refused. Index 0 is the input layer and has no stream, so Stream throws std::out_of_range below 1 and at or beyond num_params. A layer with zero width or height falls back to kDefaultSize. Render now sets the project's current time to layer_.start plus the frame time, so render time stays layer time while the project works in composition time.

Other files change along with this. The constructor takes a layer and an effect record. It attaches to the project and detaches in the destructor, so stream-suite lookups can find the instance. EffectType::NewInstance creates the effect record on the layer, and a no-argument overload uses the project's default layer. The header comment and InDataSettings notes need rewriting for layer time and duration. The test effect gets a point parameter, a non-varying three-choice popup, and a pre-render that changes "Amount" through the stream suite.

Tests should pin down a few things. A point declared at 3,4 checks out scaled under downsample. Keyed values differ by time in ParamAt. An expression overrides the raw value while Control still returns the stream value. A key on a CANNOT_TIME_VARY parameter throws. SetNumber on a point throws. The pre-render that raises "Amount" through AEGP_SetStreamValue should be visible on the next checkout.